When the POP3 client pipelines commands such as LIST, TOP or RETR, each command goes out as its own write, so every pipelined command costs a separate packet. Pipelined commands should instead leave together, and they should be sent no later than the moment a reply is awaited or anything else is written. On plain TCP connections, reading and writing should also avoid the extra copy through the socket layer's own buffer. Behaviour must stay correct when the peer closes the connection, and writing to a closed connection must report a failure rather than kill the process.

Today the Send*Request methods of the POP3 client each call WriteLine, and WriteLine goes through Write to Qt's socket, one write per command. Pipelining therefore saves round trips but still costs one packet per command. I plan to add a queue of pending lines on the transport, filled by a QueueLine call. FillBuffer flushes the queue before it waits for data, and Write flushes it before its own data, so ordering is kept. The actual sending moves into WriteNow. Close drops anything still queued. I prefer this over asking callers to batch commands themselves, because the flush points already sit at the places where a reply is awaited or a write happens.

For plain connections I also plan to read and write the descriptor directly, with poll waits of kWaitSliceMs. That way bytes land straight in buffer_. directFd_ is set only after a non-implicit connect. StartTls resets it to -1 so that Qt's socket takes over. Once the peer has closed a direct connection, peerClosed_ must make Connected() return false. Writes must not raise SIGPIPE, and they should eventually fail with SocketError. I want tests for three things. First, queued lines are sent as a single block before the first reply. Second, a plain write flushes the queue first, in order. Third, Close discards unsent lines. A separate test should cover writing after the server has dropped the connection.